A deck whose output curve asks for a nodal quantity (such as vy or dx) of a node that does not exist should be rejected, both when the deck is read and before it is written. The error should name the line, the curve and the bad node, just as element curves already do.

The tests already expect an element curve with an out-of-range element to fail. On read the message is "names element 2, outside 1..1", and on write it is "curve temp names element 2". Nodal curves do not seem to get the same treatment. As far as I can tell, a `curv vy 9` record on the eight-node cube, or a written curve that names node 0, gets through, and the solver would then index a node it lacks. I want the node check to mirror the element check and use the node count, 1..nnodes, as the bound. On read the message should say which curve it is and give its variable, as in "curve 1 (vy) names node 9, outside 1..8", with the usual "deck:N:" line prefix. The writer should refuse the same deck, naming the variable.

Both ends of the range matter. Node 9 on an eight-node mesh is the high case, and node 0 is the low one, so I need to check that the lower bound is tested as well as the upper. Variable code 10 probably maps to dx in the curve table, and the write test depends on that name appearing in the message. The tests should pin down the reader message with the curve number, the variable and the bound, and the writer message for node 0.